Exporting to a folder-backed device has two gaps. If a device folder cannot be read, say a card fails partway through, the listing comes back empty, the same as an empty folder, and the export goes on with a wrong view of the device. Only files are listed, never folders, so the export cannot work out how the device spells a folder that differs only in case. A locked file (immutable or append-only) is found only once the export is already renaming files. Read failures should be reported, folders listed, and locks found before anything on the device is touched.

Today `fileNames` lists a device folder through `QDir::entryInfoList` and keeps symlinks and anything that is not a directory. If the folder is missing, or the device is not connected, or the path falls outside `m_root`, it returns an empty list. A folder that exists but fails to read also yields an empty list, or a short one, because QDir gives no error at all. The export therefore cannot tell "nothing here" from "could not look". Since folders are dropped, the listing in the export cannot follow the install folder down level by level using the device's own spelling, such as "Images" or "Sounds" under another case.

I am replacing `fileNames` with `listFolder`, which returns files and folders separately and says whether the read worked. I call `opendir` and `readdir` directly so errno is visible. ENOENT or ENOTDIR at open still means the folder is not there, which returns true with nothing in it. Any other open error, a nonzero errno after `readdir` returns null, or a failing `fstatat` returns false with the folder and the system's reason. I set errno to 0 before each `readdir`, because a null return alone does not separate the end of the directory from a failure. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's own descriptor so links are classed as files and never followed, which keeps the old rule. I skip "." and "..". On failure I clear both lists so no partial listing survives, and on success I sort both lists, as the old `QDir::Name` order did.

For locks I add `checkReplaceable`. It resolves the path with `entryOnDevice` and asks `IsLockedAgainstChange`. If the file is locked, it returns false with a message that names the file and says nothing on the device was changed. The export can run this over the old files before the first rename, instead of finding out in the middle.

The `DeviceLink` interface and the `FolderDeviceLink` header have to declare both methods, and any other `DeviceLink` implementations need them too; those still need a look. The export's `Listing` has to read folders and pass read errors on. Tests should cover immutable and append-only old pictures and an old screen.xml. The message must name the locked file by its device path. No old file may have been renamed, which the inode's change time shows. The previous export must be intact, no copies left behind, and the next export whole once the lock is gone. A device wrapper that reports each copy and each rename would let a test stop the export at a chosen point.